The header comment at the top of this fuzz harness for the two JSON gates has one line that runs far longer than the others. It also gets wordy toward the end. Please reflow it to the file's usual width and tighten the wording so it reads cleanly, without changing what it says.

The opening comment explains two gates. One is the strict byte-by-byte check of signed documents. The other is the bounded pre-scan of channel messages, the release feed and the update state. It then states the contract the fuzzer enforces. Neither gate may read past the input. A strictly valid ASCII document must parse. Nothing either gate lets through may make the framework's parser recurse deeply or overflow. The third line runs well past the width of the rest of the block. The last lines also repeat "the framework's parser" more than they need to.

I reflow the block so every line fits the width the other lines already use. I change "whatever" to "what", and in the closing clause I say "the parser". I also spell out that the sanitizers watch the parser, instead of the vague "it too". The meaning stays identical. No code, includes or behaviour change, so nothing else needs updating and no test is affected.